vornix-count can only count words by reading documents. When a corpus is split into shards and counted on separate machines, nothing combines the resulting word tables into one. Users need a way to pass tables that vornix-count itself wrote, in any format, and get their counts summed and written with the usual output options. The result should match one count of all the documents wherever that is possible. `--merge` is the user-facing name. `--stats` should still work and leave empty the figures that need the documents.

Right now main always calls run.ReadDocuments(o.Files, o.StripPossessives) between GeneralInitialize and GeneralClosedown. Because of that, FILE arguments can only be documents. I'll add a Merge flag to CountOptions. When it is set, I'll build a TableMerge over the same run in place of reading, and call AddTable for each path with o.Encoding. The summed counts then land in the run's store, and closedown, output and formats work unchanged. This is better than a separate tool that parses tables and writes its own output. Keeping the AnalysisRun means common lists, possessive stripping, thresholds and every format behave just like a normal count. Table parsing also needs a line-aware sink, so a bad row can be reported by its line number.

Some modes cannot work from counts alone: context, collocates, n-grams, keywords, dispersion and per-file all need the documents or each word's position. Conflict() has to reject those. Stats is the subtle case. The file count, the files read and the letters of other scripts mean nothing after a merge, so StatsText and MakeStatsTable take a fromTables argument, which ModeOutput passes as o.Merge, and those rows come out empty. A test should check several things. Merging tables counted with --no-common-list --show-numbers must give exactly the same bytes as one count over all their documents, in each format. The disallowed options must produce errors. Stats rows that cannot be known must stay blank.